Book search today matches against the first bytes of each page file, markup included. It misses words that readers see and finds tag or attribute text that they never see. Authors should be able to choose search over the visible text of whole pages, with a `[search] visible-text` manifest setting that defaults to yes. The book has to record this choice so the reader searches the right way. Extract and rebuild must keep the choice and must not turn the stored search texts into an ordinary file.

The feature record is a reserved list with a mark followed by "key=value" texts. ReadBookFeatures knows page-commands, contents-pane and remember-reading. Any other key, or a value it cannot read, goes into `unknown` and is written back unchanged. The new "search" key is not a yes/no flag, so ReadFlag does not fit it. I accept exactly "visible-text" or "raw", set a boolean `visibleTextSearch`, and let any other value fall to `unknown` like the other keys. WriteBookFeatures writes the key only when it is visible-text. That follows the way contents-pane and remember-reading are written only when they differ from their defaults, and it keeps older raw-search books byte-identical when they are written again. A book with no record at all keeps the default of raw.

A book that records visible-text also carries a stored entry of search texts. Build, extract and the summary counts all need one test for "is this the search-text entry". I put IsSearchTextEntry here, and it needs three things together: the record exists, visible-text is set, and the file name matches. That way a raw or unrecorded book that happens to have a file with that name still treats it as a normal file. Tests should check that "search=visible-text" and "search=raw" both read as known, that a bad value lands in `unknown`, that raw is never written, and that the predicate is false without the record or the flag.